Two things are written out by hand in several places. The first is the text form of a polynomial: its stored bits plus a trailing "1" for the constant term. The second is the preferred-pair bound t(n), which exists twice in slightly different forms. If any copy drifts, logs and pair tests disagree without any error. Each of these should have one authoritative definition that every job and test uses.

The preferred-pairs job defines preferred_t(n) itself and exports it from its own header. The decimation test in core has a private preferred_bound(n) that returns int32 and computes the same value using a shift on int. The formatting is duplicated in the same way. This job builds each found line from a precomputed a_text plus "1, " plus format_binary(FoundList[j]) plus "1". The primitive search, cross-correlation, generator headers and a test helper each append the constant term's "1" by hand. I want the bound to live with the core code, probably in a preferred_values header. Then the job header includes it and no longer declares preferred_t itself. The decimation check should switch to preferred_t, comparing int32 correlations against an int64 t.

For formatting, I'm adding a polynomial() method on LineBuilder and routing every writer through it. This job then drops a_text. Formatting FoundList[i] again on each inner iteration happens only for preferred pairs, so it costs little. Output has to stay byte-identical: "bits1, bits1". A test should check that the text of a known polynomial, the found-pair lines and preferred_t for odd and even n match the current values.